The restore guard still blames crashes on hosted plug-ins by guesswork in some cases. A crash on a thread of a core library that two hosted plug-ins share is blamed on both, even when the restored plug-in's hand-over clearly started that thread. Direct calls into a plug-in, such as audio processing or reading and setting a parameter, are not yet recognised as that plug-in's. A library that only arrived with a plug-in's core is still claimed for that plug-in, although any plug-in's thread may have loaded it.

Blame should follow what is actually known. A crash inside a call into a plug-in is that plug-in's. A shared-core thread started in the restore belongs to the restored plug-in. Both plug-ins are blamed only when the thread carries no mark. A thread of a library that merely came along, started where nothing marks it, blames nobody. Wrong blame disables the wrong plug-in at the next start.

Today the death test identifies a hosted plug-in's code by an address, the `dispatcher` pointer of its `AEffect`, and `codeOf` returns that as a `const void*`. That address only proves that a frame lies in the plug-in's file. It tells nothing about a thread that runs a shared core library, and nothing about the program calling straight into the effect. `processReplacing`, `getParameter` and `setParameter` bypass `dispatch` entirely. So the test's expectations encode the resulting guesses. A shared-core thread started in the hand-over blames `both`. A thread of a library chained behind a late-loaded core blames `some`, the plug-in.

I want blame to rest on the plug-in's slot in PluginLibraryCode rather than on one address. The module and effect can expose that slot, and direct calls can be wrapped in a PluginCallInProgress scope of it, the way dispatch already is. That covers processChunk and both parameter paths. A crash on a thread that is currently inside such a call is then that plug-in's without looking at frames. The load itself gets an `opening` window in the guard, so constructors and the entry point count too. `codeOf` in both places becomes an `int`, and outside the death test it gives -1 where there is no hosted VST. The benchmark has to follow the split of noting into reserve and add.

With marks doing the work, the shared-core case can be told apart. A thread the restore starts inherits the mark of that call, so it should blame only the restored plug-in. The `sharedCoreThread` expectation moves from `both` to `some`. "Both" is still right when nothing distinguishes them. To pin that down I add `sharedCoreUnmarked`, which hands the state back on a thread that first sets its own timer slack. The comment states that such a thread carries no mark. Probably ThreadLineage rides on inherited timer slack, but that still needs a check. The restored plug-in's shared core then starts its thread unmarked, and the test expects `both`. Like the other late-thread cases, it has to park in `pause()` instead of exiting with 4, so the crash is what ends the child. It also has to count in `sharesCore` and use `fx_thineffect`.

The chained-library case changes the other way. It concerns a library that only came as a late-loaded core opened, run on a thread started from the audio callback. That thread carries no mark, and any plug-in's thread could have loaded the library. Claiming it for the plug-in was a guess, so the expectation becomes `nobody`, with a comment saying why. The long header comment drops "a library that core brought in turn" from what counts as a plug-in's code. It adds "inside a call into it" and notes that a thread with a timer slack of its own carries no mark.

An edge case is the slot being -1 when none was free. The scope and the finder must then treat it as no call. The nested `std::thread` in the unmarked case captures by reference and is joined immediately, so `restored` outlives it. I use `"LATE"` there, as in `sharedCoreThread`, so the core's thread is the one that crashes after the hand-over, not the hand-over itself.

The tests should pin down four things. A restore-started shared-core thread blames the restored plug-in alone. An unmarked one blames both. The chained library off an unmarked audio-callback thread blames nobody. The existing cases keep their verdicts and their "doing" values under slot-based identification. The library-code unit tests move to `findOwnersOfThread` with a call slot and frames, and they should check that marks really are inherited on the machine.